The program is Japanese, but the toolkit's own texts still appear in English: file dialog labels, standard buttons and similar built-in strings. These should show in Japanese wherever the toolkit's Japanese translation is installed, so the interface reads in one language.

The CTelvQ9App constructor sets the organization name, application name and version. It never installs a translator for Qt's own strings, so QFileDialog labels such as "Look in:" and other built-in texts come out in English. The fix is a QTranslator kept as a member of the application object, so it lives as long as the application does. In the constructor I load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. When the .qm file is missing, nothing changes and the texts stay English, which is the acceptable fallback. The header also needs the QTranslator include and a note in the class comment.

Our message boxes name their buttons explicitly, so installing a translation should not change them. I will test that: the buttons read はい/いいえ/キャンセル/OK, and the right ID comes back for each answer. A second test checks that QCoreApplication::translate for "QFileDialog"/"Look in:" no longer returns the English text. It is skipped when qtbase_ja.qm is absent.